During the key-pattern iteration every itemset of a level gets a key record, and that record currently lives in its own column at 4 bits per itemset, next to the supports. Levels can hold very many itemsets, so this column adds memory that is often not needed. When a level's supports are small enough that their top bits are always clear, the records could share that space. Key-pattern runs should use less memory per level in that case. Everything that reads, appends, looks up or reserves room for keys must keep working whichever layout a level has.

Today level_store keeps supports as a plain std::vector<T1> and the key records in a separate key_column at 4 bits each. Callers in the key-pattern join write to it directly with keys.push_back, read it with keys[at], and test completeness by comparing keys.size() to n_itemsets. To let the records sit in the supports' top bits, I am replacing the supports vector with a support_column<T1> that knows whether it is packed and can store and return a record per entry. The store then needs a small interface so callers stop touching keys directly: pack_keys() to switch an empty store to the packed layout, key(i) reading from whichever layout holds the record, has_keys(), and add_key() for the itemset added last. clear() returns to the separate column.

I decide before anything is stored, not after the fact. A superset's support never exceeds its subset's, so the greatest support of the previous level bounds the next one. The next level can be packed only when support_column::fits_records accepts previous.supports.most(). That lets the driver call pack_keys just before reserving the next level. It also means reserve_for_joins has to stop counting key bytes when the store is packed. I could also repack after building the level, but that needs a second pass and doubles memory at the peak.

Other code has to follow. append() may join parts laid out differently, for example a part begun before the store was cleared. In that case it copies entry by entry: it fills in the key mark where the part has no record, and a plain target keeps records only while they cover every itemset. lookup and the output writer should use key() and supports.most(). The append test should cover all four packed/plain combinations of the two parts at every cut, and the tree comparison should compare supports.values().